When an article's inventory is booked, its erroneous sales (FVK rows) are read twice inside the article transaction: once to correct the count difference, and again to turn them into postings. If the rows change between those two reads, the booked difference and the converted erroneous sales can disagree, so a sale may be counted but never posted, or posted without being counted. Booking should use a single, consistent view of the article's erroneous sales for the branch, for both the correction and the conversion. The test run and the difference check should keep giving the same results as today.

Today FVKKorrektur_Aktuell opens the member FFvkFile, clears it, and applies FVKFiltern for branch and count date. It then sets a min/max filter on Produkt_ID and walks the file with Get_first/Get_next. Each row goes into FehlverkaufAnwenden, which reads Groesse, Vorzeichen and Menge through the file's field accessors. In the other file, ArtikelBuchen builds the quantity field through ArtikelMengenfeld, which calls this routine, and later calls FVKAlleWandeln(id, fil), which reads the rows on its own. Those are two separate reads of the same rows within one article transaction. Nothing ties them together, so a row written or deleted in between makes the correction and the postings disagree.

I want to read the article's erroneous sales for the branch once, as plain records, and hand that same list to both uses. A free function in the FVK file's module fits: it runs one SELECT through TZEP_Connection::Wiederholen, filtered by product, branch, vorgangsart 'F' and belegart '23', and returns (id, TFvkSatz) pairs. ArtikelBuchen reads the list once and passes it to ArtikelMengenfeld and to FVKAlleWandeln. ArtikelMitDifferenz and the test-run branch of FVKKorrektur read their own copy. I also considered keeping the filtered file and re-scanning it for the conversion, but that is still two reads. Filtering in SQL for the count's date window would also not work: the conversion needs all rows, and it keeps only those dated from FVKKorrekturBeginn() onward. So the list stays unwindowed, and FVKKorrektur_Aktuell skips rows dated before FVKKorrekturBeginn() or after ZaehlDatum. That should match what FVKFiltern selects. I still need to check FVKFiltern's exact bounds and whether it also restricts vorgangsart and belegart. I also need to check whether ZaehlDatum can carry a time part, because that would move the upper bound.

FehlverkaufAnwenden now takes a const TFvkSatz and reads its plain members. The streamed path in FVKKorrektur passes f.GetSatz(), so both paths share it. With that, FFvkFile is no longer needed: I remove the member and its forward declaration. The header includes the FVK file header so it can name TFvkZeilen. The comment on FVKKorrektur_Aktuell has to say that the rows come from the caller's read.

On edge cases, the lagerplatz check must behave as before. The old loop only threw when at least one filtered row existed. So the throw stays inside the loop and comes after the date skip, which means out-of-window rows in a storage-location branch do not raise. The ggKey lookup stays lazy for the same reason. Rows are ordered by datum, uhrzeit and id. That should not matter for the additive correction, but it keeps the conversion deterministic. An empty list simply applies nothing.

A test should pin several things down. For an article with erroneous sales both inside and outside the count's window, the corrected difference counts only the in-window rows. The test run gives the same quantities as before. A storage-location branch raises only when an in-window row exists. Most importantly, the postings made by ArtikelBuchen cover exactly the rows used for the correction, even if a row is inserted after the read.